Screen bitmaps made at the window's pixel size, such as button pictures and dialog card pages, stop being drawn one pixel for one once they are cloned or shared. The copies fall back to scaled drawing and look soft. Copies should keep the same crisp, pixel-exact drawing as the original.

Bitmap::clone and Bitmap::share each build a new Bitmap straight from the image, source, destination and path. Bitmaps now carry a windowPixels marker. It tells the screen drawing code (drawScreenBitmap) that the source is already at window pixels, so when the window-pixel size of the target rect matches the source, it can draw one pixel for one instead of scaling. The constructor knows nothing of this marker, so every clone or share comes back with it unset. The copy is then drawn through designToWorld and al_draw_tinted_scaled_bitmap. That is probably what happens to button pictures or card pages that are duplicated or shared.

The plain fix is to copy windowPixels onto the new Bitmap in both functions. I could add it as a constructor argument, but that would touch every call site. It is simpler to keep construction as it is and set the field afterwards. A test should clone and share a bitmap marked windowPixels, check that the copies keep the marker, and check that an unmarked bitmap stays unmarked.